The test that checks the bytes of a new ledger saved with the built-in defaults is hard to read. Its header is a block of raw escaped bytes with no field names, and the file is checked in two separate pieces. A reader cannot see which bytes are the version, the font size or the show type. The test should read like the documented layout: each header field written by value and named, and the whole file compared at once. One check against literal bytes for the magic and version should stay.

The test calls SaveBytes once, asserts the result is at least 39 bytes, and compares the first 39 bytes with a FileBytes built from the "\x08tallymoo" magic, four raw version bytes, the save-time Dword and a 22-byte string literal. It then compares everything after byte 39 with a second FileBytes holding the income and outgo lists and the zero entry count. The test is correct, but the 22-byte literal hides seven fields. Their sizes (Dword, Word, Word, Dword, Word, Dword, Dword) and values (0, 0, 90, 0, 1, 1, 0) can only be recovered by counting escapes.

I will build one expected buffer from typed calls: String("tallymoo"), Dword(2000500), the save time, then the seven fields in order. A comment names them: EnterMode, CloseDay, FontSize, ShowType, FractionMode, ShowQuickWizard, ShowProjection. The lists and the trailing zero go into the same buffer, and a single EXPECT_EQ compares it with the whole saved file. This also drops the split at 39 and the ASSERT_GE, because one full comparison already reports a short or long file. 2000500 is exactly the little-endian value of "\x74\x86\x1E\x00", and 90 is 0x5A, so the expected bytes stay the same. The test name changes from "Header" to "Bytes" to match what it now checks.

The risk is circularity. If the test trusts FileBytes for every byte, a bug in how String writes its length prefix or how Dword orders bytes would hit the writer and the expectation alike and go unseen. So I keep one literal anchor: the first 13 bytes of the expected buffer must equal "\x08tallymoo\x74\x86\x1E\x00". That pins the length-byte string form and little-endian Dwords to real bytes. The check that messages stays empty remains. The other test files are being tidied in the same spirit, but this file needs nothing beyond this test.